When the newest backup's record is damaged (half written, or not readable at all), the backup list treats it as the oldest. Undo then skips it and rolls back an older backup instead, and pruning removes it first. A record with no readable order, including one written by an earlier release after ours, should keep the place its time-stamped name gives it, so undo stops on it.

Right now `listar_con_orden` sorts every entry by the bytes of its name. It then takes every time-stamped name, reads its `orden` with `orden_de`, and stable-sorts those entries so that the ones without `orden` come first. That was meant for records from earlier releases, assumed to be older. But `orden_de` also gives nothing when the record is truncated or cannot be opened, so a damaged newest backup moves to the front. The undo then goes past it to the install's backup, and pruning deletes it first. The same goes for an earlier release writing a record after ours in the same folder: being without `orden` does not make it older.

The fix is to let only records whose `orden` is readable take part in the reordering. An entry without one simply stays where its name put it, so I skip it before recording its slot in `lugares`. The comparator then only needs to compare the two `orden` values. I rename `fechados` to `ordenados` to match. The header comment on `listar_respaldos` has to say the same thing. A test should cover both ways the newest record can be damaged: cut in half, which should fail with Formato, and replaced by a directory, which should fail with Archivos. In each case the listing stays as it was, `deshacer_ultimo` fails without touching the game tree or leaving the apply marker, and the profile view still names that backup as the newest.